On the User Assignable Registers page, pressing READ while a WRITE is still waiting for its answer drops the write. When the meter's echo of the write arrives later, it is ignored, and the operator never learns whether the assignment took. An echo for a different register also quietly ends the wait, with no message at all. WRITE can also be pressed again while one write is still outstanding.

Every write should get an outcome. It should end either in "Successful transaction" or, when its time-out expires, in "DEVICE DISCONNECTED". Only one write should be outstanding at a time, and WRITE should stay greyed until that write's outcome is known.

Today the page tracks its write with two fields, `assignment_write_pending_` and `assignment_write_register_`. The echo is accepted when its register matches `assignment_write_register_`. `abandon_replies` runs whenever the page sends another request, and it clears the pending flag. So a READ after a WRITE "takes the place of the write", and the write's later echo is not treated as the write's answer. The existing test for a stray echo (one for another register) expects the wait to end silently: the pending flag goes false, Timer4 is disabled, there are no boxes, the checks stay set, and `assigned_byte_count` stays at 4. Neither behaviour tells the operator what the meter holds.

I am fixing this at the request link, not in the page. The write should be sent as a request the page owns and that is not replaceable. The page then asks through its wiring (`send_write`, `write_awaited`, `keep_write_awaited`) whether that request is still in flight. The more obvious fix would be to stop clearing the flag in `abandon_replies` and keep matching on the register. I am rejecting it because matching by register cannot tell two writes apart, and it leaves the page's flag and the link's state to drift out of step. The link already tracks transactions and can match the echo exactly. `abandon_replies` then keeps the write awaited and gives up only READ's read, through `give_up`.

There are a few edge cases. While the write is awaited, WRITE is greyed, and `write_Click` also returns early so that a programmatic press sends nothing. The operator may change rows after pressing WRITE, so I will snapshot the sent choices when the write goes out, and the echo clears only those rows. `reset_user_assignable_register` has to keep WRITE greyed while a write is still awaited. When the write ends, by echo or by time-out, WRITE is enabled again. An echo for another register is no longer the write's answer, so the write keeps waiting until Timer4 expires.

Elsewhere, the page's wiring loses `length` and `send_frame` and gains `write`, `send_write`, `write_awaited`, `keep_write_awaited` and `give_up`. Both the MainWindow wiring and the standalone bench need those entries. The bench's "echo of another register" row no longer fits the standalone page test, because matching now happens in the link.

In this page test, `echoOfAnotherRegisterConfirmsNothing` should pin down the following. After one arrival, the write is still pending, Timer4 is enabled, WRITE is disabled, and there are no boxes. Firing Timer4 then shows exactly one "DEVICE DISCONNECTED" box, clears the pending state and re-enables WRITE. I will rename the late-echo test to `writeEchoAfterReadIsTheWrites`, along with its slot declaration. After both replies arrive, the combos show the read's values (3 and 8), and exactly one "Successful transaction" box appears with the page title.